The two text boxes (Memo1 and Memo2) use Qt's default tab stops of 80 pixels. That makes a pack's tab-indented XML run wide and spill past the edges of the boxes. The boxes should place tab stops every eight average characters, the way a Windows edit box does, so indented lines stay inside.

Today the constructor of TForm1 sets up the form, calls SetFormFont, and never touches the memos' tab settings. Both QPlainTextEdits therefore keep Qt's default tab stop distance of 80 pixels. Windows edit boxes put a tab stop every eight average character widths, which is much narrower at this font size. So deeply tab-indented XML drifts far to the right. My fix is to set each memo's tabStopDistance to eight times QFontMetricsF(memo->font()).averageCharWidth(). This has to run after SetFormFont, because the width has to come from the font the box actually ends up with. I use the float metrics, since setTabStopDistance takes a real value and the integer metrics would lose precision through rounding.

There is a second place to fix. MemoLines::NewDocument builds its own QTextDocument and copies across only the font and the box's viewport as its paint device. The tab stop distance lives in the document's default text option, so that document would still lay out with 80-pixel tabs. It should copy memo_.document()->defaultTextOption() as well, which also brings wrapping into line. A test should load a pack and check that Memo1's tabStopDistance is well under 80, for example below 60.